Formulas can't use INDIRECT to turn text like "B2", "Sheet2!A1:C3" or a defined name into a reference. Also, outside array evaluation, an operator with an array constant collapses to a scalar, so =MAX(A1*{1,2,3}) is wrong. Both should behave as in Excel.

Today EvalBinary with arrayMode == 0 reduces both children through EvalScalar and calls ApplyOperator. That implicit intersection is right for ranges, but it also flattens array constants and arrays returned by functions. I plan an OperatorOperand helper. It keeps EvalScalar for constants and plain references, evaluates everything else and dereferences any reference result, and hands off to ElementWise whenever either side is an array. EvalUnary also gets an IsArray check that applies whatever the arrayMode. Tests should pin =MAX(A1*{1,2,3}) and keep the range cases at scalar results.

For INDIRECT, the header gets EvalReferenceText(std::string_view). It parses the text through the shared cache relative to m_origin.cell. It accepts only a Reference, a Name or a Range-binary root, and the AST must be evaluable. It evaluates that root in an inner Evaluation and returns #REF! on a syntax error, a non-reference or a non-ref result. R1C1 text, which comes with a FALSE second argument, is not read and returns #REF!. Tests cover unknown sheets, external "[1]" refs, "1+1", quoted sheet names, defined names and concatenated addresses.